When a roll's channels change after its first frames, one channel ends up holding fewer samples than the longest. Saving and reopening such a capture should work. A shorter channel's column should stop where its samples stop, and reopening should give back exactly those samples. Today the reader treats a column that is empty in only some rows as missing samples and refuses the whole file. A value that appears after a column has ended is still no real sample, so such a file must still be refused with a reason.

Right now ReadRows counts empty fields per column. It records where each column is first empty and pushes 0.0, or 0 for DI/DO, for every empty field. Rows also carries a `none` array for columns that are empty in every row. The rule is all or nothing: a column empty in every row holds no channel, and a column empty in only some rows makes the file unreadable. A channel that legitimately stops early breaks that rule. Padding it with zeros would also be wrong, because it would invent samples the channel never held.

I'll replace the counting with a per-column `ended` flag and one `take` helper. An empty field marks its column ended and pushes nothing. A value after that, or a field that doesn't parse, is refused with BadValue at that line. Otherwise the value is appended. Each column's vector then simply holds its real samples, and a column empty everywhere ends up with none, so `none` can probably go. Whoever builds channels from Rows still needs a look, so that it sizes each channel from its own column. The writer side, SaveWaveFile, should probably also be checked so that it leaves the field empty rather than writing zeros once a channel runs out.

The test fills a 100-sample capture and gives CH2 12 samples. It checks that row 11 carries "0.000" and row 12 is empty in that column. It checks that reopening gives counts of 100, 12 and 100 for CH1, CH2 and DI. It then puts "1.000" into row 13 and expects the file to be refused with a non-empty reason.